The interface that the module and the wxhost tool share is split: the exported-function contract, verification notice and token-fault rule sit in one namespace, while the request and reply packets sit under another. Both sides should name one shared definition, so the contract cannot quietly diverge.

In this file, the module checks at compile time that its own `kNotice` reads the same as the shared `kVerificationNotice`. That check is what lets wxhost recognise the interface. `Initialization` also asks `PlatformTokenFault` whether the app.cfg token would be refused by the platform's console, and logs a warning built from `DescribeTokenFault`. Both refer to `wxabi`. The host code, meanwhile, builds `platform::packet::RequestPacket` and `ReplyPacket` for the same exchange. So one contract is spread over two names.

I am gathering it under a single `wxpacket` namespace and pointing every user at it. These users are this file, the exported entry points and their `static_assert`s on the function types, the sign command, the check report, and the token tests. The behaviour stays as it is: same notice comparison, same fault values, same warning text. The existing `PlatformToken` tests and the `static_assert` on `kNotice` in this file are what pin it. They must compile against the new name and pass unchanged. Any remaining `wxabi` or `platform::packet` users elsewhere probably still need updating too.